Products saved before the masters limited name and code lengths can still hold very long texts, some of them megabytes. When such a product appears in the product list or on the review screen, its whole text goes into the cell, and laying that cell out is slow. A stored name or code should show only its first characters, with an ellipsis to mark the cut, so that every row lays out as fast as any other.

The form and the CSV import now refuse a name over 200 characters and a code over 64. Rows already in the books were never checked, though, and listCells and reviewCells still pass the stored value straight into the cell. I want both to cut the shown text at 300 characters and add "…" (U+2026) when anything is dropped. A text of exactly 300 stays as it is, with no mark. I set the display cap above the new bounds so that any value the books now accept is never cut, save a name whose 200 characters run past 300 UTF-16 units. This is only about display. I won't change what is stored, because refusing or rewriting old rows belongs elsewhere and the store's own checks already cover new entries.

The cut is counted in UTF-16 units, so a naive left(300) can end on the high half of a surrogate pair. When the 300th unit is a high surrogate, I drop it and keep 299 units. That is why "a" followed by 200 emoji shows left(299) plus the ellipsis. The test should pin down the item code and name in listCells, the name in reviewCells, the exact-300 case with no mark, and the surrogate boundary. It should use a 5,000,000-character name so the code path is really tested with a huge value.